Making the flipped, mirrored and both-ways variants of a terrain symbol currently takes three separate copies. Each copy grows the sheets, rebuilds the masks and saves the set on its own. If the third copy fails, the first two stay behind. The three variants should be made together as one step, with the same pictures, names, slots and saved files as when made one by one. A failed batch should add nothing.

Today CreateRotationVariant validates the kind and calls CopySymbol once. CopySymbol adds one symbol through AddSymbol, copies its cells on every zoom and saves. CreateRotationVariant then flips and/or mirrors the new symbol with FlipSymbolAllZooms and MirrorSymbolAllZooms across all zooms, and records the index in the RotatedSymbols field. A caller wanting all three variants pays for three adds, three mask rebuilds and three saves. A failure partway leaves a half-filled RotatedSymbols row. I'll add CreateRotationVariants, which takes a list of kinds and rejects the whole list if any kind is out of range, before anything is copied. For each kind it builds a copy request carrying the name and two booleans: flip whenever the kind isn't RotationMirror, mirror whenever it isn't RotationFlip. It passes all of them to CopySymbols, which reverses each cell in the temporary bitmap before pasting it. That makes the separate flip/mirror passes unnecessary.

The new symbols land consecutively, so field i gets first + i. CreateRotationVariant becomes a one-element call, which keeps existing callers and the single-variant behaviour. I'm relying on AddSymbols adding all or none; that needs a check, since the failure case depends on it. The test should make the three variants one by one and then together from the same reloaded set. It should compare the returned index, the RotatedSymbols row, the names, both zoom sheets and the saved set file. It should also force the third add to fail and expect -1, an unchanged count and an untouched row.